The Class Properties dialog accepts any text in the estimate and progress fields: empty, negative, letters or huge numbers. On OK it should refuse a value that is not a whole number in range, say so, and keep the dialog open, so that bad numbers never reach the class data.

Today StoreControls checks only the class name (default name, duplicate) before it copies the fields into data_. The estimate and progress fields pass through unchecked. I want a pure check in ClassDialogModel that takes the text and a low and high bound. It returns an empty string when the value is fine. Otherwise it returns "Value is not in the range low to high." Keeping it in the model lets me test it without a window. StoreControls then loops over the estimate and progress ids with their maxima (10000 and 100). On failure it shows the message, focuses that field and returns false, the same way the name check does.

I parse by hand rather than with a library call. That way I control the edge cases. Leading and trailing spaces are trimmed. Empty text is rejected, and so is any sign or letter. More than nine digits is refused before it can overflow.

Tests should pin down these cases. " 42 " and both bounds pass. "", "101", "-1", "4x" and an eleven-digit value fail with the exact message. A dialog test should show the box appears and the dialog stays modal.